When a profile is read from the unbuffered exact stream, it goes through the split receive path even though that stream gains nothing from it. That path is built for buffered streams. Such profiles should arrive in one receive and be converted to host order in place. Buffered stream behaviour should stay as it is.

Right now `receiveProfile` takes the single-receive path only when `length` is below `leadBytes`, that is `kProfileLeadWords` times `wire::kWordSize`. That path calls `in.receive(record, length)` and runs `profileToHost` only on `kReceiveOk`. Longer profiles go down the other branch. Judging by its shape, that branch probably receives the lead words separately and relies on the stream converting pieces as it copies them. That fits `BatchStream`, which copies pieces out of its buffer and converts them on the way. `ExactStream` hands pieces straight to `receiveExact` with no conversion, so splitting only adds socket reads. I still need to check what the long path assumes about conversion when it runs on `ExactStream`.

I'll give each stream a compile-time `kConvertsOnCopy` trait and let `receiveProfile` test it alongside the length check. This is known per type at compile time, so no runtime type check or second overload is needed. One edge case: any other `Stream` type passed to `receiveProfile` must now declare the constant or it won't compile, so I need to search for other stream types. A test should check three things. First, `ExactStream` with a length at or above `leadBytes` performs one receive and produces a host-order record. Second, `BatchStream` behaves as before. Third, short lengths still take the single receive, and a failed receive skips `profileToHost`. I'll also move the `answer_stream` include into sorted order.